The main window offers no way to see which letters and mails have already been sent. Users want a "Journal des envois" button in the top toolbar that opens a log of past sends. From that log they want to take up an earlier letter again, as is or as a reminder ("Relance"). While filling in a recipient, they also want to see a line saying when that person was last written to.

The toolbar in construireFenetre is a row of image buttons placed at fixed twip positions. The contacts import button sits at 11640 and the organiser import at 13440, both 540 wide. I give the new journal button the position just left of the contacts button, at 11040, with the same 540×540 size and a themed icon that falls back to a local "journal.svg". The handler, cmdJournal_Click, opens the journal window through afficherFenetre and connects its reprendre signal to reprendreEnvoi. That slot needs care. It asks before overwriting a modified letter. It switches diffusion back to a single recipient and reselects sender and recipient only when their ids are still in the combos. It loads the RTF, prefixes the subject with "Relance : " when the letter is a reminder, and marks the document modified so it is not recomposed behind the user's back.

The recipient panel gets an empty label, lblDernierEnvoi, under the function field at haut(8) + 30, spanning 5820 twips. Filling it when a recipient is displayed still needs doing, probably in AfficherDestinataire. I also need to check that the icon file is shipped and the new members are declared. A test should pin three things: refusing the confirmation leaves the letter untouched, a missing recipient id does not change the combo, and a reminder gets both the prefixed subject and the relance text.